In the drawing settings tab, two controls have accessible names that duplicate other labels. The shadow mode list is announced just as "陰影", and the legend colour preview is announced with the same name as the legend colour slider. Screen-reader users cannot tell these controls apart. Each needs its own descriptive name.

In buildShadowControls, the shadow mode list gets its accessible name from ui_text::kShadow. That is the generic "陰影" heading, so it says nothing about the list being a choice between the two modes in kShadowModes. In buildLegendControls, the preview label reuses kLegendColour. The same string is also the caption for the iro_ slider, so assistive tech reads two different widgets, a slider and a static colour swatch, with identical names. UI tests that look widgets up by accessible name would probably be ambiguous for the same reason.

I could change the existing constants, but kShadow and kLegendColour are still used as visible captions, so editing them would change on-screen text. Instead I'm adding two distinct strings to the ui_text header, "陰影の方式" and "凡例色の見本", and using them only as accessible names. A test should find each widget by its new name and check that no other widget in the tab has the same name.